When a note file is saved, its XML declaration comes out with single-quoted attributes, for example version='1.0', instead of the usual double-quoted form. Saved files should keep the conventional double-quoted declaration so they look normal and stay consistent with what other tools expect.

In serializeNode, a ProcessingInstructionNode is written as "<?" plus the target, a space, the raw pi.data() and "?>". For the XML declaration, the DOM parser stores the declaration's attributes in a rebuilt form that uses single quotes. The serializer passes that through unchanged, so every save turns the declaration's double quotes into single quotes. The fix belongs here in the writer, because the parser's behaviour is what it is.

I'll copy the data first. Only when the target is exactly "xml" will I replace single quotes with double quotes, and all other processing instructions keep their data untouched. A blind replace across the whole declaration is acceptable because its pseudo-attributes (version, encoding, standalone) never contain quote characters in their values. A test should parse a document with a double-quoted declaration and check that serialization gives back double quotes. It should also check that a non-xml processing instruction containing a single quote passes through unchanged.